When a station's exchange fails, the error recorded for it often says "operation in progress" or something else misleading. That happens because it is taken from errno after the call. The recorded reason, which is also what a demoted device reports, should be the cause the protocol driver itself gave, such as a time-out with no complete reply.

Today Cycle resets errno before Execute and, on failure, sets station.lastError from ErrorText(errno). With a socket-based driver, errno after a failed exchange can be a stale "operation in progress" left by a non-blocking connect or read. So the station's last error names something that did not cause the failure. The driver already explains itself through OnTrace: the first kTraceEvent that is not a reconnect is kept in exchangeEvent_ for the exchange. I'll keep that record's text beside it, in a new string member holding GBK, and clear it next to the event reset at the start of each exchange.

On failure I use that text. If the driver traced nothing, or its record had a null text, I fall back to ErrorText(0) and no longer read errno. The test should check that a demoted Modbus unit reports the driver's time-out wording, in GBK, as its reason.